When the watcher finds the window's thread stuck and ends the process, the empty folders made for file dialogs are left on disk. In an AddressSanitizer build, the leak check can wait forever on the stuck thread. Ending on a hang should clean those folders up and still leave promptly.

Today the watcher logs where the window's thread waits and calls exit_immediately with 128 plus the signal. That function runs __lsan_do_recoverable_leak_check in a sanitizer build, and the check would wait for the held thread for good. Apart from an ordinary exit, the dialog folders are removed only in main, and only when ProgramEnd::leftRunning says work is still running, so the watcher's exit and the display-loss exits never remove them. I am moving the removal into the exit functions themselves rather than adding it to each caller. The watcher then calls exit_leaving_held_thread, naming the window's thread, which removes the folders and skips the leak check.

The removal can itself hang on a folder that does not answer. It is bounded by FolderCalls::lookLimit, and if it reports it did not finish, exit_immediately also skips the leak check. This header comment needs to name the new exit, say that the folders go first, and state that the watcher touches no window. Tests should check that a hang ends with status 128 plus the signal, that the folders are gone afterwards, and that a sanitizer build does not stall.